The main window's first impression is poor. It opens jammed into the top-left corner. The NC editor pane's width comes only from a percentage, so it can be too narrow to read a line, and it does not keep its proportion when the window is resized or the divider is dragged. The editor shows no line numbers, which matters for long programs. The title bar repeats the application title, because the platform also appends it. The window should open centred at a size that fits the screen, and the editor should have readable width and a numbered gutter.

Today `restoreWindow` falls back to `move(0, 0)` and a 1024×700 size whenever the machine ini cannot be loaded or `PlaceWindow` reports `useDefault`, and only in the `useDefault` case is that size clipped to the screen. `layoutEditors` sets the editor pane to `editWindowSize` percent of the splitter, clamped 50 pixels from each edge. It ignores how wide a line of NC text actually is. `resizeEvent` only forwards to `QMainWindow`, so after the first layout the splitter's stretch factors decide everything: the plot side takes all growth and the editor pane stays put. Margin 0 in each editor is set to width zero, so there are no line numbers. `UpdateTitle` puts `ApplicationTitle` into the window title and then sets the application display name. On platforms that add the display name to every title bar, the title appears twice, and it shows the old name because it is set second.

For placement I want one lambda that both fallback paths use. It asks `DefaultWindowPlacement` for a size that fits the screen's available geometry, resizes, and then centres using the real frame size. The window may refuse to shrink below what its tool bars need, so I take `frameGeometry().size().expandedTo(size())` and clamp the offset at zero. If the window is taller than the screen, it starts at the top. The screen rectangle moves above the ini load so the failed-load path can use it too.

For the editor I'd rather store a share than recompute a percentage each time. `layoutEditors` works out the room for 40 characters in the lexer's font plus both margins and some padding. Two editors need double that. `EditorPaneWidth` then weighs this against `editWindowSize`, and the result is kept as `m_editorShare`. `applyEditorShare` turns that share back into sizes. `resizeEvent` calls it once the window has been shown, which is probably what `m_shownOnce` tracks. When the user drags the divider, `splitterMoved` updates the share so their choice survives later resizes. I guard with `m_applyingShare` in case setting the sizes programmatically ever reaches that slot, and I skip the update when the width is zero. An unshown splitter can report width zero, so `applyEditorShare` returns early in that case.

Line numbers become a `NumberMargin` on margin 0. `fitLineNumbers` sizes the margin to the digits of `lines()`, with at least three digits plus one spare, and treats an empty document as one line. It has to rerun on `linesChanged`. It also has to rerun in `ApplyHighlight`, because the editor font can change there and the margin width is measured in characters of the current font. The line-number width feeds into the 40-character pane calculation, so the two features interact, and the margin must be fitted before `layoutEditors` measures it.

For the title, I set the display name first and then a window title that holds only the caption from `WindowCaption`. The platform then appends the current name exactly once. Existing tests that compare `windowTitle()` with the old combined string must change: they should expect the bare caption and check `applicationDisplayName` separately. A lot of long lines in this file also get rewrapped to the formatter's width along the way; those are cosmetic.

Tests should pin down several things. A window with no usable stored place is horizontally centred within a couple of pixels, narrower than the screen, and either vertically centred or top-aligned when it is taller than the screen. A 12345-line file gets a number margin at least as wide as "12345". The `mainSplitter` pane keeps its share across window resizes and after a user move. The title and display name hold the expected text.